The bridge has one request record named WsRequest, and it serves both the WebSocket and the native-messaging transports. Each transport also has its own handler path, so command code lives in a WebSocket-flavoured class while native messaging goes through a separate handler. Rename the request after the bridge as a whole and have both transports dispatch through one shared command set. Every command, printer-config handling included, should behave the same on either transport.

The printer-config commands are `CommandHandler` members. `get_printer_config` takes a `const WsRequest&` and `save_printer_config` takes a `WsRequest` by value. A file-local helper, `first_printer`, returns the front of `request.printers` or null when the list is absent or empty. Native messaging's loop does not call `CommandHandler` directly, though `CommandHandler` already carries a `transport_` that can be native messaging. It calls `handle_native_message`. That leaves two dispatch paths and a request type named after only one transport.

I'm folding these methods into a shared `BridgeCommands` class and taking `BridgeRequest&` everywhere, so all commands share one signature that a dispatch table can hold. The other command files (ping, print_html, get_printers) move the same way. The native loop builds one `BridgeCommands` instance, looks up the row, runs it, and sends the resulting `BridgeReply`. The method bodies stay the same; `first_printer` only changes its parameter type. Parse error messages still say "WsRequest", because logged errors have always used that name. A test should confirm that saving with no printer still yields INVALID_CONFIG on both transports. It should also confirm that parse errors keep the old record name.